A window's page can only be printed with the backend's stock behaviour today. There is no way to pick a printer queue, the number of copies, the paper size, or whether a print dialog appears and which window owns it. Callers also learn nothing about how a print went: whether it printed, the dialog opened or closed, or it failed because the window has no web view, the page isn't loaded, or printing was refused. Printing with such settings is wanted, along with an ordered report of what happened.

The Backend interface already has set_menu and post, and the backends override print_page, which returns only a bool. That gives no way to pass settings and no way to hear about outcomes that come later, after a dialog or the print service answers. Extending print_page with more parameters would still leave it synchronous. So I'm declaring a separate virtual, print_with_settings, which takes a label, a PrintSettings (copies, optional printer queue, show_dialog, optional dialog_parent label, optional PaperSize with the printer's media name and millimetre dimensions) and a report callback of PrintEvent. The event contract goes in the comments. With a dialog, dialog_opened then dialog_closed. In every case exactly one of printed, no_web_view, not_loaded or refused, and nothing after it. Report runs on the main thread, possibly before the call returns, because a missing window can be answered at once. Printing is monochrome.

Both the GTK and headless backends must override the new virtual. GTK should fall back to the printed window as the dialog owner when dialog_parent doesn't resolve. The headless backend should record each print, answer no_web_view for unknown labels, and be able to hold a print open so a test can drive events one at a time. Tests should check the recorded settings, the event order, and that nothing is reported after the final event.